The test fakes (FakeLine, FakePort and FakeOpener in the radioprog::testing namespace) indent their public and private access labels by two spaces. The rest of the code probably puts these labels flush with the class keyword. The fakes should follow the same convention so the formatter and code review stop flagging them and the test helpers read the same as production classes.

Right now each fake class writes its access specifiers with a two-space indent before public: and private:. That covers FakeLine, FakePort and FakeOpener. It is purely a layout choice, and it is most likely what an access-modifier offset setting in the formatter produces. The members underneath are already indented four spaces, so only the label lines differ from a flush-left style. The usual cause of this kind of drift is a file formatted under different settings from the rest of the tree. I still need to check the project's formatter configuration to confirm that flush-left labels are what it expects, so the next format run doesn't put the indent back.

The fix is to move every public: and private: in these three classes to column zero relative to the class. I'm leaving member order, comments and bodies as they are. I'm not adding a file-local formatter override, because that would only make this file diverge further. Nothing changes in behaviour: FakePort still logs "close" in its destructor and FakeOpener still hands back a FakePort. The existing tests pin behaviour, so they should pass untouched. No new test is needed, though a format check over the file would catch a regression.